Loading a settings file accepts a document nested to any depth, as long as it parses and its root is SETTINGS. A damaged, hand-edited or hostile file nested tens of thousands of elements deep can still be taken in, and collecting an element's text walks it recursively, one stack frame per level. Saving re-indents the tree, so the written file grows with the square of its depth. No real settings tree is anywhere near that deep. Such a file should be refused like any other damaged one, keeping the settings already held, and reading text should not depend on stack depth.

Today `LoadFromFile` parses the buffer and takes the new document whenever the parse succeeds and the root is named `RootName`. Otherwise it keeps the previous document and returns false. `NodeText` delegates to `CollectText`, which recurses into every child element. Its stack use therefore follows nesting depth, and nothing bounds that depth. The header also says the saved file is re-indented with TABs, so every deep level carries the indentation of all the levels above it. A file that loads today can become a saved file of enormous size.

I refuse the file at load rather than trimming or flattening it. The "another root" and "truncated" cases already work this way: the old document stays, the result is false, and no key is silently rewritten. I add `MaxElementDepth` (64) to the class so the tests can count against it, and I update the `LoadFromFile` comment to match. Measuring depth must not itself recurse, so `ElementDepth` walks the tree in document order. It goes down through first children and back up through parents until it finds a next sibling. It counts only elements, with the root counting as 1, and it decrements the count for a childless element and for each parent it climbs out of. Top-level comments or declarations have the document as their parent, so they never push the count past 0. I rewrite `NodeText` with the same walk instead of trusting the load limit alone, which costs little. The walk has to stop climbing at `node` itself, not at the document, and an empty child element is treated just like a text node when moving on.

The tests should pin the boundary exactly. Nesting that reaches 64 levels counting the root must load, and one level more must fail. Very deep trees must fail and leave the previous values in place, both in a key that is read and in a branch nothing reads. Ordinary damaged inputs should keep failing as before.